Each of the development RPC servers hand-writes its own dispatcher: a switch over procedure numbers that must remember to call the shared pre-checks first, decode and zero its arguments, answer decode errors, free the arguments, and apply the `false`, `error` and `exit` directives to every reply. This is repetitive and easy to get subtly wrong between servers. Worse, `false P` only forces a FALSE answer, and the change may still be made, so the reply and the stored data can disagree. Servers should just list their procedures and answer them, and a refused change should never be stored.

Today the shared helpers give servers only fragments. `handled_generically` answers procedure 0 and then calls `misbehave`, which handles `noproc`, `systemerr`, `hang` and a keyless `exit`, and returns true when the request is already dealt with. Everything after that belongs to each server's own dispatch function, which `serve` receives as a function pointer. That function has to switch on the procedure, call `get_args` and later `free_args`, look up `false` and `error` itself, and call `exit_if_key(proc, key)` with the right procedure number. Every server repeats this, and the copies can drift apart.

The root problem is that the servers own the control flow. I want to move it into the shared code. `serve` will take a table of procedure rows instead of a dispatch function. Each row holds the procedure constant, the XDR routine that decodes the request and its size, the routine that encodes the answer, and a handler. A single private `dispatch` then does the same thing for every server. It answers NULLPROC first, then applies the pre-decode directives in their current order. A procedure with no row gets PROC_UNAVAIL. Otherwise it decodes into zeroed storage, calls the handler, or answers a decode error, and always frees the arguments. The storage is a vector of `long` with `arg_size / sizeof(long) + 1` elements, so it is aligned and zeroed without templating the dispatcher on a type. I considered keeping the old hook-based helpers and only adding a table, but then two ways to build a server would exist side by side, so I would rather replace them.

Handlers get a `Call` object that knows its row. So `reply`, `refused`, `number`, `error` and `exit_if_key` no longer take a procedure number that might be wrong, and `reply` always encodes with the row's result routine. On top of that I add `answer_bool` and `answer_status`. They take the change as a callable and run it only when `false P` is not set. This is the semantic fix: a refused procedure replies FALSE (or the failure status, `kFailed`) and leaves the data untouched. For status answers, `error P N` still overrides whatever the change returned. I will update the directive comment in the header to say a refused change is not made.

Some edge cases need care. Procedure 0 must still be answered even if a directive names it, so it stays the first branch. `svc_freeargs` runs after a failed decode too, which is harmless on zeroed storage. A procedure missing from the catalogue gets PROC_UNAVAIL rather than silence. `hang` still waits on `g_stop`, and a keyless `exit` still exits with status 3 before any decoding happens.

The other servers have to change with this. The user-configuration store gets one change path, `answer_change`, which sets a value or removes it when the value is null, undoes changes that cannot be saved, and treats deleting a missing entry as success. It checks the key prefix before refusing. The route-table server gets `find_named` and `erase_named` over plain vectors, `upsert` returning a status, and a versioned delete that reports RPCLIB_NO_ENTRY. Each server then declares its table with the DEVSERVER_ARG and DEVSERVER_RES macros. I still need to check every server for hand-rolled uses of the removed helpers.

Tests should pin down several things. A null call is answered under every directive. An unknown procedure gets PROC_UNAVAIL, and a malformed request gets a decode error. With `false P`, a put or delete replies FALSE or a failure status, and the stored file and memory do not change. `error P N` overrides the status, and `exit P PREFIX` exits only for keys that match the prefix. A failed save leaves the previous value in place.